The quick-view grid window builds its form from the generated UI class through a throwaway instance. It then looks up its table and Close button by object name and stores them in public member pointers. Tests and the timing harness reach into those members directly. This is the older pattern that other screens, such as the sales-count screen, are also leaving behind. The window should keep the generated form for its whole life and get its widgets from that form, with no name lookups. Outside code should no longer depend on public widget members. The grid's look and behaviour must stay exactly as they are.

Today the constructor of QuickViewGridScreen calls setupUi on a temporary Ui::QuickViewGridScreen. It then calls findChild to fill MSHFlexGrid1 and cmdClose. Everything after that uses those two pointers: the model, the edit triggers, the hidden vertical header, BoldHeader, the ColumnDragSort, the section widths taken from twips, and the close connection. load() toggles updates around sortOn(0). A lookup by a mistyped name would simply give null at run time. There is also a second copy of facts the generated form already holds.

The fix is to hold the form in a std::unique_ptr ui member, built in the initializer list, and to call ui->setupUi(this). Every use then goes through ui->MSHFlexGrid1 and ui->cmdClose. The findChild assignments go away, along with the public member pointers in the header. I put ui before m_grid in the initializer list, so the member must also be declared before m_grid, or the compiler warns about order. A unique_ptr to a forward-declared Ui class needs the destructor defined where the type is complete. The out-of-line defaulted ~QuickViewGridScreen already sits in this file, so that holds.

restoreGivenNames still runs right after setupUi, and setObjectName(grid.name) follows it. Child object names must survive, because outside code will now locate the widgets by name. The window is WA_DeleteOnClose, and the ui struct only holds non-owning pointers to children, so nothing is destroyed twice.

Callers must change with it. The quick-view tests read grid->MSHFlexGrid1 and grid->cmdClose. They should find the children by the names "MSHFlexGrid1" and "cmdClose" instead, probably through a small helper. The timing step that presses Ctrl+End and Ctrl+Home, then drags the City header, should take a local reference to the table found by name. The existing tests cover what matters: the Close button text, the hidden columns and widths, the bold header, the hidden vertical header, the no-edit triggers, and header drag-sorting. With these rewritten to look up by name, they should pass unchanged, which shows the refactor kept behaviour.